Device's operations report failure only through their return value: CheckDevice, Erase, Init, Program, ReadFile, OpenFirmware, ReadSectorInf, WriteSectorInf and ReportFileFailure. Today a caller can drop that result without any warning, so a failed erase or a failed sector-block write could go unnoticed and the flashing would go on. The compiler should flag every place where one of these results is ignored.

In this header every Device operation tells its caller about failure only through what it returns. CheckDevice, Erase, Init, Program, ReadFile and OpenFirmware return true on failure. ReadSectorInf and WriteSectorInf return 0 on success and 1 on failure. ReportFileFailure returns true when the status is a failure. Nothing stops a caller from writing `device.Erase();` as a statement and moving on. With a flasher that is the worst kind of bug: a failed erase or a failed info-block write would be followed by programming. Alongside this, the new WriteWholeFile helper is already declared `[[nodiscard]]`, so marking these declarations the same way follows the practice now being adopted.

I am marking the declarations `[[nodiscard]]`. I am not changing the return types to something richer, because the meanings in the comments ("true on failure", "0 on success, 1 on failure") stay as they are and every caller keeps working. SetPause and the constructor return nothing, so they are left alone. The attribute turns any call site that discards a result into a warning. I still need to build the whole project, including the tests and fuzz harnesses, and find any such sites. Each one needs either real handling or an explicit, commented `(void)` cast. A test cannot check an attribute directly. The build with warnings enabled is the check, and that is probably worth enforcing with warnings treated as errors.